When a pocket with a large arc meets a straight side at an outside corner, the join in transform mode 4 sometimes refuses the rounded corner for a nearness of about a millionth of a unit. When that happens the tool keeps going along the arc's path past the joint and cuts into another wall. The soak case gen-110858 shows it: an R23.1 arc split in three pieces, tool 6, option joint0. The tool runs 7.3 past the joint into the pocket's top side and raises error 2069. The round about such a corner should be accepted, so the job cuts cleanly instead of gouging the wall.

In `JoinLineCircle`, when the corner is outside and a sharp corner would not keep clear, the code rounds the tool about `drawnJoint` from `p` to `q`. It asks `RoundDipsIntoWall` whether that round comes nearer a drawn wall than the offset radius. The test is strict: the intrusion reported by the wall guard must not exceed `kFullRadius`, which is 1e-6. By the time the round is built, `drawnJoint` is the crossing of the drawn side with the drawn circle, and probably it has been moved there from the drawn elements' own joint after `JointAsDrawn` accepted it. In gen-110858 that crossing lies 1.05e-6 off the side's drawn start. Going round it, the tool comes exactly that much nearer the start than the radius. That is over the tolerance, so the round is refused and the fallback runs the tool up along the arc's path into the top side.

The fix is to let the check allow for the shift it is actually working with. I capture the joint as it stands right after `JointAsDrawn` in a local, `asDrawn`. At the check I pass the distance from `asDrawn` to the current `drawnJoint` as a new `offJoint` parameter, which is added to `kFullRadius`. Rounding about a point that far from the drawn ends can bring the tool that much nearer them and no nearer, so this allowance is the honest bound. I don't widen `kFullRadius` for every caller, which would loosen rounds that sit on the true joint. I also don't round about `asDrawn` instead, because that would move the round off the crossing the offset path actually passes through.

`offJoint` defaults to 0.0, so every other caller of `RoundDipsIntoWall` keeps its exact behaviour. When the crossing coincides with the drawn joint the distance is zero and nothing changes here either. The allowance grows only with the real shift, so a round that cuts into a wall by more than `kFullRadius` plus that shift is still refused. The early returns for very short rounds and for a missing guard stay as they are. The `finite` check still runs first, so a non-finite `p` or `q` never reaches the distance.

The regression is the gen-110858 contour added to the kept jobs: inside, short entry, tool 6, option joint0, `mustRefuse` false. It pins that the job is no longer refused and no longer ends in error 2069. Re-running the other kept jobs should confirm that the rounds they already refused are still refused.